The help sitemap parser has two separate tests. One parses a nested table of contents. The other parses a one-entry index file where one entry points to several pages. Because of this split, nothing checks a multi-page entry inside a larger tree with chapters and a heading-only item, or checks how that entry flattens. The first test's name also promises something about an entry's first page that it doesn't clearly pin down. I want one test that covers nesting and per-page titles together, with a name that says what it actually checks.

The first test builds a small sitemap and parses it with `HelpSitemap::parse`. The sitemap has three top-level entries: "About", "Ports & cables" with a nested chapter whose own child is "dialout", and "Heading only", which has no topics. The test checks names, child counts and the empty topic list. It then runs `HelpSitemap::flatten` and expects five rows, with "dialout" at index 3, depth 2, and index 4 back at depth 0. The second test parses a separate one-entry fragment. In it, "lamps" carries two Name/Local pairs, and the test checks that the topics keep "The main window" as a title and "updating.html" as a location. That case only ever runs in isolation.

I'll append the "lamps" entry to the first fixture as a fourth top-level item. The surrounding parameter handling then gets exercised next to a heading-only entry and after a closed nested list. Putting it last matters. The existing flat indices 3 and 4 stay valid without renumbering: flatten order becomes About, Ports & cables, the chapter, dialout, Heading only, lamps. So only the totals change: the tree size goes from 3 to 4, and the flat size from 5 to 6. I'd rather not insert it in the middle, because that would shift every index assertion and make the test harder to read.

The key edge case is how parsing splits the first Name (the entry's own label) from the following Name/Local pairs. The flat count of 6 pins that the multi-page entry stays one node and doesn't turn into one node per page. The test should assert that `tree[3].topics` has exactly two items, that the first title is "The main window", and that the second local is "updating.html". The separate test also checked that the entry's name is "lamps". The merged version drops that check unless I keep one, and it's cheap to add back if I want it. The heading-only entry still asserts empty topics, so an entry with no Local stays distinguishable from one with pages.

Once the fixture covers both concerns, the old name about the first page being the entry's own no longer fits. It becomes NestedListsBecomeChaptersAndEntriesKeepEachPagesTitle, and the standalone index test goes away. The damaged-input test stays as it is. This goes along with similar pruning in the flash layout test, where the hard-coded byte totals are probably redundant next to the per-address coverage checks.